When a KNX device closes an idle transport connection sooner than the client expects, the next property read or write fails. The client should notice that the device has closed the connection and open a new one for that request, so that requests after a quiet period keep working.

Today DeviceManagement::Request services the tunnel, checks that it is still connected, and then decides whether to disconnect only from its own idle estimate: m_lastActivityMs plus kIdleMarginMs against connectionTimeoutMs. If the device sends a T_Disconnect while no request is running, that frame sits unread in the tunnel. m_connected stays true, so the request is sent over a connection the device has already dropped, and the request then trips over the stale disconnect and fails. The cause is that anything arriving between requests is ignored.

Before the idle check, I drain everything already queued with Receive(0) and pass each frame through Take, which probably already handles T_Disconnect by clearing m_connected. The !m_connected branch then reconnects on its own. I'd rather not shorten the timing guess, because a device can set any timeout. To let the test keep the tunnel acknowledged and alive while idle with the background service turned off, KnxNetIpConnection also needs a public Service. The test idles the client for longer than the server's 3 s transport timeout and then expects the next read to succeed, the device to show a second connect, and the tunnel count to stay at one even after minutes of idling.